The exports test, which checks that the module exports exactly the names in the export list, fails when the module is built with AddressSanitizer. The sanitizer adds its own dynamic symbols next to exported variables, and the test reports them as "exported, not listed". The test should ignore symbols the sanitizer owns while staying strict about everything else.

Right now dynamicSymbols reads each name and type from the symbol listing of the ELF file and inserts every name into the set. ModuleExportsExactlyTheList then checks both directions: every listed name must be exported, and every exported name must be listed. An instrumented build adds a "__odr_asan." entry for each exported variable. Those names are real dynamic symbols, but they come from the sanitizer rather than the module, so the second check fails even though the module's interface is correct.

I'll filter them out where the symbols are collected, by matching the "__odr_asan." prefix exactly, rather than loosening the comparison in the test body. That way both checks keep working on the module's own names. Adding those names to the export list would be wrong, because they only exist in sanitizer builds and would make normal builds fail the "not exported" check. I'll keep the match to a prefix only, so that a module name that just contains the text is still reported. I'll also wrap the long EXPECT line for readability. To confirm the fix, the test should pass both with and without ASan and should still flag any other unlisted symbol.